Copying, burning, emailing or sending a study to PACS while a retrieve is still adding its objects silently takes only what has arrived so far. The result looks like the whole study but is partial. Such exports should be refused with a clear message saying how many objects the study holds now.

Today exportFileList returns the study's files in series order and then instance order, one entry per file, and it has no way to say no. Every export path uses whatever it gets. The PACS send even builds its own list from seriesForStudy/instancesForSeries with removeDuplicates. So a study that is mid-retrieve gets copied as if it were complete. I'll make the list function itself refuse: it returns an empty list and fills a refusal string when PacsRetrieveSession reports the study as receiving. That way no caller can forget the check. The text comes from stillReceivingText with the current object count, plus a hint to retry after the download ends or is cancelled. I also expose the refusal on its own, so dialogs can warn before asking for a folder or a server.

Callers must tell the refusal apart from a truly empty study. Flash, archive, disc, email and PACS send all need updating. The PACS send should go through exportFileList instead of its own loop. Because a retrieve may start or finish while a folder dialog is open, paths that ask the user first should take the list again afterwards. A test should check three things: the list is empty with a non-empty refusal while a retrieve is active, the files come back in order with no refusal otherwise, and a multi-frame file is still listed once.